When a filled row is dragged out, it is written into a temporary folder that is never removed, so one folder per session piles up in the system temp directory. If that file is dropped back onto another row of the same window, the row, and so the saved profile, refers straight into that folder. Once the folder goes, the row points at a missing file. The temporary folder should go away with the window. A row dropped from it should load from a lasting copy in the user's data folder. Folders left behind by earlier runs should be cleaned up at start.

Today this file defines a small `RowFilesFolder` struct. On first use it makes a `QTemporaryDir` and calls `setAutoRemove(false)`, then every later row-out job reuses that folder. The comment explains why the folder is kept: a drop target, such as a row of this window, may refer to the file rather than copy it, and the code leaves cleanup to the system. Each session that takes a row out leaves a folder behind. A row loaded from such a file keeps a path into temp storage that can disappear under it.

I want to make the two concerns independent. The drag source can then own its folder and delete it when the window ends, because nothing lasting may point into it. The type moves to `app/model/RowFilesFolder.h` and no longer depends on Qt. It takes a root directory (here `QDir::tempPath()`, encoded), hands out `std::string` paths, and offers a `Holds(path)` check. `WriteRowFile` then decodes the string back with `QFile::decodeName`. The forward declaration in the header must change from `struct` to `class`. In the model's test the folder carries a `.lock` file and a running window holds it with `flock`. That is what lets a later process tell a live folder from a dead one.

For the drop I add `KeepDroppedRowFile(slot, path)`. It returns false unless our own folder holds the path, so ordinary external files still take the usual route. When the folder does hold it, I copy the file with `KeepRowFile` on the row's job lane (`RowJobLane(slot)`) into `UserDataFolder()/banks/rows`. If there is no data folder, the job fails with a reason and never tries the copy. On failure I show the load error message with the reason as informative text. On success I open a row step named for the drop and load the copy through `LoadSlotFile`. `UpdateRowControls(slot)` runs right away so the row looks busy while the copy runs. The drop handler still needs a look to make sure it calls this first and stops when it returns true.

Copying into the data folder rather than simply not deleting the temp folder is the right choice. The profile persists the row path, and only a user-owned location outlives both the window and the system's temp sweeps. Keeping temp folders alive forever is exactly the current leak.

For leftovers, `RemoveStaleRowFiles` is queued once the window is first shown, next to `StartRestoring`. It collects every slot's path as a keep list and runs `RemoveStaleRowFolders` over the temp root on a worker. The edge cases matter here, and the model test pins them down. It must only touch folders carrying our prefix. It must spare folders whose lock a running window holds. It must spare young folders with no lock yet, since a window may be about to lock one. It must spare folders a profile row still refers to. It should remove dead locked folders and old lock-less ones from earlier versions. In that test the count removed is exactly 2. Restoring and cleanup both start from a zero-delay timer, so the keep list may be read before restoring has filled the slots. I need to check that ordering.

The window test should take a row out, drop it on another row, and check three things. The row's path lies under the data folder's `banks/rows/` and keeps the file name. The bytes match the file taken out. The row is loaded. After the window is destroyed, the temporary folder must no longer exist, while the kept copy and the profile's `File08=` entry remain.